Ravelin can only be used as an interactive dictionary: started with arguments, it ignores them and opens the full-screen session. I want `ravelin ba` or `ravelin 好` to print the answer and exit with a meaningful status. Scripts and quick lookups from a shell need this, including JSON output and help/version options.

Right now main takes no arguments at all. It installs the terminal restore handlers, builds a TerminalConsole from the environment and starts the interactive menu, so anything typed after the program name is silently dropped. The lookup logic already exists in the lookup layer. What is missing is a path from argv to that logic that never touches the terminal. The argument handling goes in a separate command-line module that takes a vector of strings and returns an exit status. main only branches on argc > 1 and returns that status. The branch comes before install_restore_handlers and before the console is built, so a scripted run never switches the terminal into interactive mode. Keeping the parsing out of main also keeps main small and lets the module be tested apart from it.

Edge cases live in the module: words that start with "-" after "--", several words each prefixed by the word and a tab, GBK terminals, and the exit codes 0, 1 and 2. With no arguments the interactive path behaves as before. The test harness's exec helper currently passes only the binary name, so it needs to accept extra arguments and a working directory. Tests should pin down stdout, stderr and exit status for a found word, a missing word, a usage error and an unopenable data file. They should also check that a run with no arguments still goes interactive.